The edit buffer is saved in two places: the pattern record in its own file in the documents folder, and the pattern number in the user defaults. When one of the two writes fails, the disk holds a record labelled with another pattern's number, and the autosave needs extra bookkeeping just to avoid taking that as saved. The record and its number should be saved together in one write, so they land or fail as one. Edit buffers already saved by earlier versions, with the number in the defaults, must still load. The save-failure tests should follow this.

Today the save-failure tests in this file treat the edit buffer as a bare record. `recordIn` requires the file to be exactly `PatternRecord::kSize` bytes and rebuilds the record from them, and the number is checked separately through `kEditBufferPatternNumberKey` in the user defaults. `PartialSaveFailureTest` has a whole test, `AnEditBufferWhoseNumberIsNotOnDiskIsNotSaved`, for the case where the defaults file refuses writes but the record lands. In that case the disk holds pattern 7's record with pattern 3's number, and the autosave has to remember that the save is still owed. That split is the root problem: two writes that should be one.

The fix I'm going with is one file. It holds the record's bytes as they are in memory, then a tag "IGBn" and the number in little-endian, all written in one go. A new `EditBufferFile` type, with `read` and `bytes`, parses and builds it. The other way the code suggests is to keep the two files and make the autosave track partial states more carefully. That is the complexity the removed test exists to guard, and it can never be as good as one atomic file. Putting the record into the defaults instead would drag a binary blob into settings. So the number moves into the edit buffer file, and the defaults only supply the number for files in the older, record-only layout, through `setOlderEditBufferNumber` on the store.

Edge cases come mostly from the store side. A stored number that is negative, `kNoSlot`, or at or past the library's pattern count loads as `kNoSlot` instead of being clamped the way it was before. A file that is only `kSize` bytes is the older layout and takes its number from the defaults. In the test helper, a file that doesn't parse has to fail the expectation and give back an empty record, so the later comparisons fail cleanly instead of crashing. Reading through `EditBufferFile::read` in `recordIn` covers that.

In this file, `recordIn` in `SaveFailureTest` changes to parse the new layout. The final check in `SavesThatFailAreSaidOnceTriedAgainAndLandOnceTheDiskTakes…` should compare the number read back out of the edit buffer file with `synth()->currentPatternIndex()`, not read the defaults key. `PartialSaveFailureTest` loses `numberOnDisk`, its own `recordIn`, and the partial-save test, because a record landing without its number can no longer happen. `APartThatFailsTwiceInARunIsNamedOnce` made the edit buffer fail by failing the defaults path. It now has to fail `Utilities::editBufferFilePath()` itself, alongside `global.dat`, both times it does so.

Elsewhere, the app-delegate tests that read the file as a raw record need the same parsing, and the pattern store tests need to pin down the byte layout. Whether the autosave's "owed" bookkeeping for mismatched number and record can now be simplified still needs a look, and so do the alert texts that named the defaults path for edit-buffer failures.

What the tests here should pin down is this. A failing disk still produces the once-only alert and the "Saved again" banner naming the edit buffer. Once the disk takes writes again, the file carries both the current record and the current pattern number. And a failure of the edit buffer file on its own is what reports the edit buffer as unsaved and names it only once per run.